The flash header exports named READ ID constants for all three EPCQ parts, but only the EPCQ-L1024 is the part the camera actually uses. The two smaller IDs are just table data. Trim the public surface so only the camera's ID stays named.

Today the header declares EPCQ_ID_L256 (0x19), EPCQ_ID_L512 (0x20) and EPCQ_ID_L1024 (0x21) ahead of the EpcqPart struct. The two smaller ones seem to be used only to fill EPCQ_PARTS and in one test that sets the device ID to the L512. That makes them look like first-class configuration when they are really just rows in the table. The table already pairs each ID with its name and capacity, and epcq_part(id) is the lookup anyone should go through. So I'm writing 0x19 and 0x20 as literals inside EPCQ_PARTS. I'm keeping EPCQ_ID_L1024 and moving it below the table declaration with a note that it is the camera's part. It probably serves as the default device ID elsewhere, which is why I'm not dropping all three.

Removing the smaller two will break any remaining reference to them. I still need to search the project for other users, and the test in smaller_parts_wrap_at_their_capacity has to switch to 0x20 with a comment naming the L512. That test should keep checking that ID 0x20 reports a 64u << 20 capacity and that decode(0x7FFFFF0) wraps to 0x3FFFFF0. This confirms the literal still maps to the right table row. An unknown ID should still fall back to the whole array size (FlashStore::kSize).